The graphics options menu lets a player apply one of the four detail presets (Compatibility, High FPS, Normal, High Detail), but nothing tells them which preset their current settings amount to. After applying one, or after loading a stored configuration, the player cannot tell whether they are still on a preset or have drifted from it by changing a single option. The menu should show a line such as "Current Settings: Normal" when every preset-controlled option matches a preset exactly, and "Current Settings: Custom" otherwise.

Today `apply_graphics_preset` only writes a row of `kPresets` into `Settings`. It sets twelve fields: ground detail, ground texture detail and dimension, mipmaps, texture compression, render texture, shader use, model detail, model texture detail, lens flare, reflections and roost density. Nothing reads the row back. Recognising a preset therefore means comparing those same twelve fields, each in the form the apply path writes it. The numeric settings are set through `number_set`, so I compare `.value` against the number. The choice settings are set with `select` by label, so I compare `.text()` against the same string. Comparing by label rather than by index keeps the check correct if a choice list is built in a different order on another driver.

I keep this in the presets file next to the table, with a local `matches` helper, so the table has a single owner. Callers get three things: an optional preset (empty means custom), a name lookup, and the ready-made "Current Settings: …" string for the menu. The name table has to list names in the same order as the `GraphicsPreset` enum and the rows of `kPresets`, because both are indexed by the enum's integer value. Looping to `std::size(kPresets)` needs `<iterator>`. The header probably needs `<optional>` and `<string>` plus the new declarations, and whatever builds the graphics menu still has to use the text.

If two rows were ever identical, the loop keeps the last match. With distinct rows that does not matter. If any one field differs, the result is "Custom".

The tests should apply each preset in turn and check that it is recognised and named correctly. They should also change one field after applying a preset and expect "Custom", and check the exact text for both cases.